The book module hands out one platform object for everything: messages, the mouse pointer, help, desktop opening and the About and image windows. The window and desktop side should be something a host or test can supply on its own, so each part can be replaced separately.

Right now Module1 is built from a single Platform. Every form reaches it as m_.platform, including the About box, the helpQuit call in closeEvent, shell opening, help contents, pointer changes, image choosing and the frmImage viewer. I want Module1 to take a second reference and expose it through a windows() accessor that returns a Platform&. Then each window- or desktop-facing call site asks for m_.windows() rather than the shared member. Subclassing Module1 or swapping the member at runtime would hide which calls depend on the window side. Rewriting the call sites keeps that visible. Several of these files will probably need platform/platform.h included directly, since they call Platform methods and may no longer get the definition through module1.h. Plain msgBox and the pointer set before opening the image window still go through m_.platform.

The test fixture, in its constructor and in restart, and RunningBook have to pass the same FakePlatform twice. That keeps current behaviour identical. A test should check that closing the main window calls helpQuit on the windows side. It should also check that the About and image windows receive that object, which only shows up once two different fakes are supplied.